The scene library's shared-pointer aliases are named inconsistently. SharedImage, SharedNode, SharedGeometry, SharedMaterial and SharedScene read like verbs or adjectives, not types. I want one clear naming convention for these aliases across the scene, loader and renderer code, so signatures read uniformly and new code follows a single pattern.

In the texture loader, fromEmbedded, TextureLoader::image and TextureLoader::load all return SharedImage. The cache_ map stores SharedImage too. That alias is defined in the shared_image header as a shared_ptr to a const platform::image::Image. Its name comes from the Shared prefix used for nodes, geometry, materials and scenes. That prefix reads poorly next to the share() helper, and it suggests shared ownership semantics rather than naming a pointer type. I'm renaming the whole family to a Ptr suffix: ImagePtr, NodePtr, GeometryPtr, MaterialPtr and ScenePtr.

The alias still points at the same type, so this file keeps its behaviour. Cache lookup, embedded-texture decoding and path confinement are untouched. Only spellings change here. Every user has to move together, because I'm not keeping the old name alongside the new one. That means the TextureLoader header, MaterialProperty and its variant, Scene::Background, GpuCache's signatures and the tests that name these types. It's a pure rename, so the existing loader and material tests should pass unchanged. A clean build is the real check that no stale reference remains.